Deciding from a file's attribute-name list whether it may hold an intent is only sound where that list names every attribute a read would find. On layered or network file systems, a list can leave names out, so an intent could be missed. The check should trust such lists only on the local file systems we know. Elsewhere it should answer "maybe". The same rule should apply to the listing's attribute check, which other code needs to call.

Today may_hold_intent calls list_attr_names and answers "maybe" only when no list can be had (len < 0). Otherwise it trusts the list. That assumes the file system reports every attribute in its list. On a file system that omits some names, we would say no intent where a read would find one. mac_attrs_listed, with its MacAttrs struct, sits in an anonymous namespace here, so the catalog-info code cannot use it. The header now declares both, with a note that they are trusted only where lists are whole. So I move the function out of the namespace, drop the struct here now that the header defines it, and close and reopen the namespace around the function.

For the test of wholeness, the iterator code already probes each mount once with statfs and caches the result by (mnt, dev). The same set of magics that proves entries carry inode numbers serves here, so I reuse that cache rather than keep a second list of file systems. I call lists_every_attribute first in may_hold_intent and return true when it fails. The cost is one statfs per mount, not per file. A test should pin down that a file whose intent attribute is missing from the list still counts as "may hold" on a file system not in the known set. It should also check that known local file systems still skip the read when the list is missing that attribute.